Several source files, this test included, do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and comment spacing is uneven. The sources should be brought into one consistent layout so that later formatter runs, and the diffs they produce, stay clean.

In this test, the loop that steps through every race with Command::SpeedButton2 checks isValidDate on SpinEdit4, SpinEdit3 and SpinEdit2 in a single EXPECT_TRUE line that runs over the column limit. The related files have the same kind of drift. The enum entries are packed several to a line, the includes are not alphabetical, trailing comments are not aligned, and there is a stray blank line. The cause is probably that the files were edited without running the formatter. I will let its output decide the layout rather than rearranging lines by hand, so that the next run changes nothing.

Here the only edit is to break the EXPECT_TRUE after its opening parenthesis and indent the isValidDate call. The arguments, their order and the assertion stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that shows the work is purely cosmetic.